The metafile export sets text blocks differently from the screen. On screen, a block's lines are cut off where the block's text area ends, a line that is too wide or too tall shrinks the font, and the next block starts from the font the last line shrank to. The metafile instead draws every line, shrinks the font until all lines fit inside a framed box, and resets the font after each block. Exported pages therefore show different lines at different sizes than the window does. The export should show each text block as the screen does: the same lines, at the same font sizes, cut at the same place.

Today logmf_object::DrawTextBlock has its own layout. It splits the text at carriage returns. For a framed box it lowers the font height until n lines of "Xy" height fit the room. It shrinks each line with fittingHeight until it fits the area's width. It draws them all, and it finishes by putting back the block font. The screen renderer, kerno_object, cuts at the area's bottom with a clip, stops at the first line below the area, and leaves that line's height as the font for what follows. The two disagree by design. The metafile comment even says so, because a metafile has no per-item clip. That premise is weaker than it looks: the canvas already takes setClipRect for the frame, so a block can be cut by a clip rectangle of its own.

The way to get identical results is to make both renderers use one layout. I'm moving it into a shared TextBlockLayout that kerno_object also uses, which lets its private fittingHeight go. The subtle part is resolution. Font measurements don't scale linearly, so laying out at the metafile's finer units would break lines and shrink fonts differently. So I lay the block out in screen pixels, in a box computed from the extents at ScreenPixelsPerInch. I measure on a PainterCanvas over a 1×1 QImage whose dots per meter match the screen ppi, which is how the page image measures. Then I map each line's position and font height to metafile units by the ratio UnitsPerInch / screenPpi. I cache the measuring canvas and rebuild it only when its dpi differs from the screen's ppi.

The font in force needs care. A block leaves the screen font it shrank to. On the metafile I set that font scaled up and remember it (m_blockFontLeft), together with its screen form (m_blockFontOnScreen). If the canvas font still equals what the last block left, I measure with the exact screen font, which avoids round-trip rounding. If a font record has set something else since, I convert its height down by the ratio, keep its sign, and clamp it to at least one. m_blockFontLeft is reset at the start of Play.

Clipping has to compose with the frame clip. The frame clip is only known inside Play, so I keep it in m_frameClip. Each block's clip is intersected with it and kept non-inverted, and afterwards I restore the frame clip or remove the clip. m_frameClip is cleared after the first pass and on the exception path. A block whose bottom lies above m_clipTop returns early, as on screen. Lines starting at or below the cut, or below the frame height, are skipped.

Because a block below the frame now changes the font for later blocks, PassRun can no longer drop those runs quietly. Runs above the frame still pass over quietly, while runs below it become PassOver so their text blocks are replayed for the font they leave. The header comments on the class and on PassRun need updating to match, and the header needs the new members and forward declarations.

A test should render a page with the screen renderer on a recording canvas at 96 ppi. The canvas measures like the page image and records each textOut with its font height and clip. It should compare, block by block, against the metafile: the visible lines, their sizes in points, their offsets below the first line, and the cut, including blocks whose font depends on a shrunk block before them and blocks cut by the page edge.